Some switches, such as the KSW-508 and the QLB from firmware 1.1.1, rebuild their whole VLAN table from an imported configuration file. If that file holds no VLAN settings at all, the import wipes every VLAN on the switch without any warning, and the operator only notices once the network breaks. Before importing, the operator should get a warning naming the affected switch by model and MAC. Switches that keep their VLANs, and files that carry VLAN settings, should import exactly as they do now.

Today previewImport checks the header and model, marks the preview Ready, and walks the file's lines to build the network-settings copy and the change mask. Nothing looks at whether the file carries VLAN data, even though the generation tables probably mark row 1 as one that rebuilds its VLAN table from the file. I'll add a removesEveryVlan flag to ImportPreview and set it only on the Ready path, when two things hold. First, some generation that selectGenerations returns for the device has row == 1. Second, none of the VLAN keys has a value: SysVID, IGMPSNOOP, and VLANType, VLANPvid, FixVid and FrbVid for ports 1 through 8. I'll read the keys through ConfigFileText::tokenOfKey and treat a key as absent when isDoNothing is true for its token. I'd rather check an explicit key list than match name prefixes, because that keeps a stray key from counting as VLAN data. The upper bound of 8 ports still needs a check against the models that rebuild.

The import driver then sends a Warning notification before it pins the path and asks about network changes. The warning does not cancel the import, which continues as before. vlanRemovalText builds the message from fieldText of the model name and formatMac, which probably needs the common headers included. A test should import a minimal KSW-508 file into firmware 1.2.0 and 1.1.0 devices. It should expect exactly one warning with that exact text for the rebuilding one only, and no warning once a single FixVid3 line is present.